Several "other station" database tests each set up the same second connection by hand. Each one seeds the demo data for 15 March 2026, opens a connection named "OtraEstacion" on the accounting URL and closes it in teardown. The parameters-window test is one of them. The copies invite drift, such as forgetting to close the connection or seeding a different date. This test should get that second station from the shared setup, and what it checks should not change.

Right now ParametrosEnOtraEstacionDb derives from DbTest. Its SetUp calls the base, seeds the demo for 2026-03-15, points the member `otra` at accountingUrl() and opens it. TearDown closes `otra`, closes all windows and calls DbTest::TearDown. The catalog and register "other station" tests repeat the same lines almost exactly. One difference is that the register ones start from RegistrosFixture instead of DbTest. I am making a single fixture, a template ConOtraEstacion over a base that defaults to DbTest, in a new header OtraEstacion.h. It seeds the demo, opens `otra` and closes it again.

With that in place, this test derives from ConOtraEstacion<> and keeps no SetUp or `otra` member of its own. I am not using a plain helper function called from each SetUp, because every fixture would still have to declare `otra` and remember to close it. It still needs its own TearDown to close all windows, and that TearDown has to finish by calling ConOtraEstacion::TearDown. I need to check that the new base closes `otra` before the DbTest teardown runs, as the old code did, and that `teclea` and the column reader still use con() unchanged. The existing test should pass exactly as before; no new assertion is needed.